A package install that fails on a full disk pops up a modal message box itself and returns a bare bool with an empty error string. Callers and tests cannot get at what went wrong without answering a box. I want the failure handed back to the caller, with its text, so that the run decides how to show it.

Right now VornUpdatePackage::install takes an errorText out-parameter and returns a bool. On a full disk it shows a box itself. That is why the full-disk test checks that the MessageBoxAnswerer saw exactly one box carrying the expected message, and that errorText stayed empty. The benchmark tool probably still watches for boxes for the same reason. I want install to return a Failure value instead, and the files list stays as an out-parameter. Callers test it as a bool, where false means success, and read text() and systemError() from it. Presenting the failure then belongs to InstallRun through its RunPrompter, not to the package.

The full-disk test should now pin down that no box appears (count 0), that failure.text() equals the expected message, and that systemError() is 0. The intact-file checks stay as they are. The other package tests flip from QVERIFY(install(...)) to QVERIFY(!install(...)) and drop errorText. The bench tool's callers probably need the same rework.